The perspective view type's plugin family (its tools, show-type menu items and snap objects) should go to the host only when the active view type actually changes. Moving focus between two perspective windows should neither withdraw nor re-add those items, or the menus and tool bars churn. Switching a window to another view type should take the whole family back. When the family is handed over, the plane snap should end up switched on and usable. We need a test that pins all of this down.

activateView and deactivateView each take the window and the view type on the other side of the switch. Only the transition from nothing, or from a foreign type, should register items with the host; perspective-to-perspective switches should be no-ops. The existing ScriptedMAI in the test support records nothing about menu items, so I swap the fixture's host for a PerspectiveMAI that counts addMenuItem, removeMenuItem and redrawToolbars calls. Its addMenuItem also calls getMenuPath on each item, as the host does, so a plugin whose menu path is not ready fails here and not only in the application. Counting host calls tests the behaviour itself. Inspecting the view type's internal state would only test the bookkeeping.

The test opens a second window and activates from null. It expects 3 + 8 + 3 additions (tools, show-type items, snap objects) and exactly one toolbar redraw. It then deactivates the second window toward the same view type and activates the first from it, and the counts must stay the same with nothing removed. Deactivating toward a fake other type must remove all fourteen. The plane snap case matters: I mark PluginVPSOPlane unusable, activate from the other type, and expect it usable again. Finally, activatePlugin accepts the pan tool but refuses the plane snap, because a snap object is not a tool that can be made current. I still need to check whether the production code meets each of these expectations.